Typing CSV columns costs far more memory than it should. While a column still looks numeric or boolean, every real and boolean field is also kept as text, in case a later field turns the column into text. Text columns store each value again for every row, even when a column holds only a handful of distinct values such as countries or dates. I want large CSV files to load with much less memory. A column that does end up as text must still give back every field exactly as written, including forms like 5.10, 1e3 or TRUE.

Today CsvColumnTyper keeps cells in typed_ while every field fits the shape. Whole numbers are stored only as numbers, because their text is just the digits again. Reals and booleans also go into texts_, so that become_text can rebuild the column exactly if a word shows up later. catch_up_texts and text_bytes_ exist to support that, and reserve sizes text in proportion to what has come so far. So a column of a million reals holds a million strings it almost never needs. A text column pushes every field into its pool separately, so nine country names repeated over twelve thousand rows become twelve thousand strings.

I plan to attack both costs. For reals, parse_csv_real should say whether the number's own text form gives the field back exactly. If it does, nothing needs to be kept beside the number. I only make that claim when it is provably right: a plain decimal with digits on both sides of the point and no exponent. It must have no trailing zero beyond "X.0", at most 15 significant digits (no two such decimals read as the same double), and a magnitude of at least 0.0001, or be zero. Fields like 5.10, 5., .5, 1e3, 0.00001 and digit strings that are too long stay unclaimed. Their written form goes into a sparse list of row and pool index, and booleans whose word differs from the text form get the same treatment. That way become_text rebuilds exactly, and the claim only has to be conservative, never complete.

For repeats, texts go through a hash-based interner into the pool, so an equal text reuses its index. Interning costs a table, though. Once a column clearly hardly repeats, I stop interning and forget the table while keeping the pool. That needs a flag, a count of texts pooled, and the expected row count from reserve to judge when. The typer's constructor can no longer be defaulted, because the interner must be bound to the pool.

Tests should cover several things. Mixed columns ending in a word must return 2.5, 5.10, 1e3, 0.00001, -0.0, the long real, 7 and the boolean words exactly as written. A repeated column should end with a pool of exactly its distinct values. A column that stops interning part-way must still read back intact. The claimed text form needs both fixed cases and a large randomized sweep showing that a claim is never wrong.